The web build carries the whole code page 932 table, though the page already has its own code page 932 decoder that could produce it. The page should be able to supply that table before the first frame, so the build can leave it out and the download shrinks.

Today kCp932Pairs is a build-time constant. PairsByCharacter builds it once into a stable-sorted vector of Pair, and ToScreenText finds a character in it with lower_bound. For a build that leaves the table to the page, the header must hand out a writable pointer and its count, or null and 0 when the build holds the table. The page also needs the lead bytes and the fixed trail order, 0x40..0x7E then 0x80..0xFC, to know what to write. The header needs cstdint for uint16_t, and the Emscripten exports wrap these calls.

The lookup is built lazily on first use, so the page must fill the table before the first frame. I am replacing the sort with a flat map of 0x10000 entries, filled from the last index down so the first code of a character still wins, with 0 meaning none. Code points above 0xFFFF must still give kUnshownMark. A test should check that a filled table gives the same output as a built-in one, and that duplicate characters keep their first code.